The bevel gears in the side gear train always put their teeth at angle zero, so the miter ring and the mini wheel can't be turned to mesh with the driver and the mini gear. Their teeth collide at the line of contact. I want bevel wheels that can be set a part-tooth round, like spur profiles can, so the side trains mesh cleanly on both sides of the clock.

The header's bevelGear takes teeth, pitch radius, half angle, face width and bore radius. It builds the large-end outline with spurProfile(teeth, pitchRadius) and scales a copy down for the small end. spurProfile already accepts a phase, but bevelGear has no way to pass one through, so every bevel wheel has a tooth at phase 0. The driver and the mini gear also stand at phase 0, which puts tooth against tooth where they meet. I'll add a trailing phase parameter that defaults to 0, so existing callers keep today's geometry. bevelGear passes it straight to spurProfile. The small-end contour is a scaled copy of the outer one, so it inherits the rotation without further work.

In makeSideGear, both rings get half a tooth, kPi / teeth, with a comment explaining the mesh. The left train is the right one turned half a turn, so one offset should serve both sides, though that is worth checking visually. A test should pin down that phase 0 output is unchanged, and that a nonzero phase rotates every vertex by that angle about z.